When maintenance starts, the "Stopping Services" step assumes no service can still be connected, so it never asks the devices to go. Now that the server owns the mailbox, SMTP and GSM devices, a device left connected would keep working through maintenance, or the step would run until its time limit. Maintenance should disconnect every connected device and move on once they are gone. It should also drop the SMTP sender's pending e-mails before message statuses are reset.

At present `StopServicesPass` just returns true unless a test hook `FStopServicesPass` is set. Its comment says the server owns none of the services yet. That is no longer true: the server now holds `POP31`, `POP32`, `SMTP`, `GSMin` and `GSMout`. The surrounding stop loop already re-runs the pass through the event loop and gives up after its time limit. It also logs a warning to Warnings, as the existing give-up test shows.

So the pass itself should walk the five devices. It skips any that are null or not connected, calls `Disconnect()` on each one that is connected, and reports whether none was connected. Disconnection finishes later, through the event loop, so I must not wait inside the pass. Each pass just asks again, and the outer loop decides when it is done. I keep the hook so existing tests still override the pass. The authentication client and the messenger stay out until the server owns them. In the status-reset block, I call `SMTP->ClearPendingMessages()` when SMTP exists, inside the existing try, before `ResetStatus`.

The test needs a device that is really connected and stays connected until it is asked to go. A local `QTcpServer` that accepts but never greets does this for POP31. I advance the fake clock while waiting for the connection. During maintenance, each event-loop turn moves the clock on by 50, so a stuck device ends in the time limit rather than hanging. The test should pin down three things: the box ends up disconnected, the first maintenance line is "Stopping Services||1", and no Warnings log is written.